On the main menu, LEVEL EDITOR now sits below QUIT, so QUIT is no longer the last button. Players look for QUIT at the bottom of the menu, and keyboard players reach it by pressing Down to the end. QUIT should be the last button again, with LEVEL EDITOR just above it.

In create_widgets the MAIN buttons stack at y 343, 386, 429, 472 and 515. QUIT takes 472 and LEVEL EDITOR takes 515, probably because the editor button was appended after QUIT. The fix is to swap the two y values, so LEVEL EDITOR gets 472 and QUIT gets 515. I also move the create_button calls into that order, because the keyboard hover order probably follows creation order. I will add a short comment on QUIT saying why it comes last. Other screens' buttons stay where they are.

Every test that assumed the old layout has to change. The keyboard walk through MAIN now visits six buttons, with LEVEL EDITOR before QUIT. After that walk, reaching HOW TO PLAY takes one extra Up. The device script needs six Down taps instead of five to land on QUIT. The mouse tour's click on QUIT moves down to y 535. The desktop editor test now clicks at 472 + 20 to open the editor.